The server cannot tell which requests are slow to answer. Some routes wait on the device or on the blocking pool (check, ports, info and the bill POST), and a client may leave before its answer comes. Health, unknown paths, methods a route does not serve and OPTIONS are all answered at once. The connection layer needs to ask the router whether a given request head waits, so it watches for a departed client only on those requests and does no extra work on every other one.

Today the router keeps, for each route, its path, its kind (Get or Post) and its handler, and it can already say from a head whether a body will be read. It has no way to say whether the handler will block. The connection code probably has to guess, or watch every request, or watch none. That knowledge belongs with the route table, because it is the table that decides which handler a head reaches.

I will give each route a flag for whether it waits and set it when the route is registered. Health is false, and check, ports, info and bill are true. A new const query, `waits`, takes the head and looks up the route by `target_path` the same way `reads_body` does. An unknown path, or a route that does not wait, gives false. A route kind alone is not enough, though. A GET route hit by POST gets its 405 straight away, and OPTIONS is answered by the CORS layer, so neither ever reaches the handler. So a Get route counts only for GET or HEAD, and a Post route only for POST. I could have tested the method against the kind in the handler lookup, but matching `reads_body`'s style keeps the two queries easy to read together. I also have to declare the query in the header with a comment on what it is for.

A test should pin down that `waits` is true for GET and HEAD on /check, /ports and /info and for POST on /bill, and false for /health, for unknown paths, for OPTIONS and for mismatched methods. At the server level, the connection code that consumes this still needs a look. It should watch a waiting request for an early close and leave quick answers alone.